The main window's export code reads like a list of widget events. Handlers are named after the control that fires them ("saveButtonClick", "sinusPopupClipClick", "dataFormatComboBoxChange"), and the class carries an unclear legacy name. The same commands are reachable from buttons and popup menus, so tests and other code have to call them by control names rather than by what they do. Slot settings also live in a container of their own, and the chosen export format is kept nowhere except the export state. I want the commands named for what they do, and the slots and the chosen format kept together as one design record, with export behaviour unchanged.

Today the export commands are member functions of TmainForm named for their trigger. saveButtonClick runs the save dialog and writes the master table to the file. masterPopupSaveClick just forwards to it. clipButtonClick reads the settings, runs genFinal and then scaleData, so it is the one command that stretches the table to the minimum and maximum. masterPopupClipClick calls dropFocus before it generates. The two slot popups regenerate the hovered slot from sinuses_.at(hoverSlot_) into slotData_. dataFormatComboBoxChange returns early when itemIndex() falls outside 0..kFormatCount-1, which keeps the last format in effect. Otherwise it sets the hint, the dialog filter and exportFormat_.

The problem is naming and where state lives, not behaviour. One action has two or three entry points, and each is named after a widget. The slot settings sit in sinuses_, apart from anything else that describes the current design, and the chosen format index is not stored beside them. I want a single design record, design_, holding the slots and the format. That gives a later step one thing to read or write.

I will rename the class to MainWindow and rename each handler for its intent: applySelectedFormat, saveTable, saveMasterTable, copyTable, copyMasterTable, saveSlotTable and copySlotTable. I could keep the old names as thin wrappers around new ones, as masterPopupSaveClick already does for saveButtonClick. But that would keep two vocabularies alive, and the tests would still pick the widget names. A clean rename is simpler. saveMasterTable stays a one-line call to saveTable, because the two really are the same action. The bodies stay as they are, including the comments about the missing commit step and about which command stretches. The differences between copyTable, copyMasterTable and copySlotTable (dropFocus, stretching) are behaviour the tests depend on, so I will not touch them.

In applySelectedFormat I will store the index into design_.format, and only after the range guard and the other assignments. An index of -1, or one at or past kFormatCount, then leaves both exportFormat_ and the recorded format as they were, so the two cannot drift apart. The slot commands will read design_.slots.at(hoverSlot_). Because .at still checks bounds, an out-of-range hover slot fails the same way it does now.

The rename spreads to other places. The header gets the new class name, includes Design.h and declares the new method names. The constructor's menu connections must call saveSlotTable and copySlotTable. The preview click and double-click hooks go to selectSlot and toggleMix. Every other member definition changes its qualifier. Whatever still reads or writes sinuses_ elsewhere, such as slot editing, shuffle and generation, needs a look so that it all moves to design_.slots, and so that nothing keeps a second copy. The export test fixture uses member-function pointers and the old view handlers, so its Command table and SetUp must switch to the new names.

The test table should keep pinning down each command's flags: whether it writes to a file, whether it exports the master table, and whether it stretches, with only copyTable stretched. I would add a check that choosing a format records its index in the design. I would also add a check that an out-of-range selection leaves both the recorded format and the export format unchanged. A slot command run while hovering over a given slot should still export that slot's table after the move to the design record.